The notification list builds and keeps a full cell for every notification it holds, whether or not the cell is on screen. With hundreds of notifications this costs memory and layout time, and the list has no proper scrolling. The list should scroll within its content and only hold cells for what is visible, recycling them as the user scrolls. A reused cell must show its new notification and never appear swiped open. Swiping or expanding must still work for notifications that are off screen. Users should also be able to turn off grouping by app and turn it back on.

Right now every listed notification gets its own NCNotificationListCell inside its app's group list view. The shapes test expects thirteen cells between the coalescing header and controls cells for thirteen messages, so nothing is windowed. The thousand-notification leak test compares Object::liveObjectCount before and after. That only holds because every cell dies with its notification. Once cells are pooled for reuse, spare cells will still be alive at the end, and the test would read that as a leak.

My plan is to lay out rows as data, with keys and heights, and create cells only for rows inside the list's bounds plus a margin. A row that leaves that range gives its cell back to a pool. The pool has a cap, and didReceiveMemoryWarning empties it. That is the honest hook for the leak test: drop spare cells before taking the baseline and again before comparing. The test should not loosen its equality. I could trim the pool after every layout instead, but that throws away the point of reuse during fast scrolling. Hiding off-screen cells instead of recycling them would leave memory growing with the list.

The test has to pin down a few bounds. With 200 ungrouped notifications, the count of cells in the window should be more than 5 and at most the list height plus twice NCNotificationListView::visibleMargin, divided by the smallest cell height, plus 2. Every third message wraps so heights vary, and each shown cell's frame height must match heightForRequest. As I scroll to maximumListOffset in steps, I check each shown cell. Its request must be the one cellForNotification maps back to, and its title, message and app header must match that request. It must not be swiped open. Every notification should be seen at some point. The number of distinct cells used should stay within the on-screen bound plus maximumReusableCells. Scrolling back past the top should clamp to 0.

Then come the edge cases. A list that fits should refuse to scroll. Scrolling past the end should clamp to the maximum offset, with the oldest cell fully inside the list. Removing thirty notifications while at the bottom shortens the content, so the offset must follow it down to the new maximum instead of leaving a blank screen. Swiping a notification that is far below the screen has to scroll or materialize its cell. When that cell is recycled and the notification comes back later, it must be closed. Expanding into the long look should not need an on-screen cell at all.

Grouping off is the other half. In that mode the section list holds cells keyed by notification identifier, oldest first, with the newest shown on top. groupListView and collapseGroup should report nothing. The section header should stay until the last notification is removed. When grouping goes back to by-app, new groups start stacked, the summary text is correct, and groups come back in a fixed order that the test pins exactly. The controller's destructor should probably detach the lists' data sources so that lists held elsewhere never call back into a dead controller.

Finally, rebuilding a key-to-index map on every removal is quadratic over a thousand removals, so I want the key index renumbered lazily. A direct test should insert and remove items at the front, the back and the middle, mixed with appends and one insertion at position 5. After each step, indexOfKey must give every key's true place, and at the end removed keys must give -1. contentHeight must equal the item heights plus spacing between them.